The flasher updates only one serial port per run, always with the built-in firmware image, and leaves no record. Updating a batch of devices means running it again and again by hand. It should update several ports at once, wait for devices to be plugged in, take an image file, and log the results.

Today Options holds a single port name or device path in two strings, port and device, so a run names exactly one target. To update several devices at once, the options need an ordered sequence of targets. Each target keeps the same either-or shape as before: a COM name, or a device path. I am grouping the pair into a small PortChoice struct with a defaulted equality, so the parser tests can compare results directly. I prefer this to keeping two parallel vectors, which could drift out of step.

I am also adding watch, image and log. With watch, the ports hold only port names, and an empty list means every port. The parser has to enforce that, and reject a device path together with watch. Any code that reads options.port or options.device still needs updating, probably main and the parser tests. Tests should check that the ports keep the order they were given in, and that mixing names and paths gives the right PortChoice entries.